When the ledger is open in the program and another program (the command line, a script, a spreadsheet) rewrites the file, saving from the program silently overwrites their change. The document needs to tell whether the file it last loaded or saved has had its bytes changed by someone else, so that the save can ask first and no one's work is lost.

Today the document remembers the file's path name but nothing about what the file held. So a save cannot tell a file we wrote from one another program rewrote. I'll keep a stamp of the file on the document, set whenever LoadLedgerFile or SaveLedgerFile succeeds. Then ChangedOnDisk(path) answers true only when the path is that file and its bytes differ now. The main frame's SaveTo can take the write lock, ask that question, and prompt before overwriting. Comparing modification time alone would be simpler, but it flags a mere touch or a rewrite of identical bytes. Size alone misses a same-length edit. So the stamp has to check content, probably with the time and size only as a quick first check.

The test should pin down these cases:
- rewriting the same bytes with a new time is not a change;
- flipping one byte at the same size is a change;
- a different path is never reported;
- a load resets the stamp;
- appending bytes is a change;
- the document's own save clears it.